The fingerprint record cache keeps entries forever. After a switch it still holds records for paths that no program switches any more, and for live targets whose original is back in place. It should keep records only of what is actually switched, while each set's own version keeps its record.

In switch_and_record, the record lambda saves state.json and then, when the session has no elevated sources, calls save_copy_records(data_folder, placed.items). It only knows the items placed in this switch. That lets it add or update records, but it cannot tell which stored entries belong to paths that are no longer targets of any program. To prune, save_copy_records needs the full list of programs. So I capture programs in the lambda and pass it through. The rule itself goes inside save_copy_records, probably keeping set versions and dropping live targets that hold their original again. I keep it there rather than in this caller so that it stays in one place.

The elevated run still leaves the cache alone, and a failed state save still skips it. The test should activate work_set, plant a record for a path no program targets, then switch back to default_set. It should then check that the planted path and the live file and folder lose their records, while the set file and folder keep theirs.